Several source files no longer match the project's formatting rules. Some function signatures and statements run past the line-length limit, trailing comments in aligned blocks are out of line, and one include list is out of order. Running the formatter over the tree should produce no changes, so real edits are not buried in formatting noise during review. Behaviour must stay exactly the same.

In this file, the signatures of note_undisputed and vote_sample_present each have a parameter line that runs past the column limit the rest of the code keeps to. The other files drifted the same way. There are overlong declarations such as parse_ar_response and map_word, a one-line digest_pool::submit body, long expressions in run and in the alignment code, and member and constant comments whose padding no longer lines up. One include block also lists vote/cd_vote.h before run/dispute_map.h, which is out of order. None of this affects what the code does. It only means the formatter would rewrite these lines, and that noise would show up in unrelated work later.

The fix is to reflow the parameter lists so each line fits, packing as many parameters per line as the limit allows, with continuation lines aligned under the opening parenthesis as elsewhere. I keep parameter order, names and types unchanged, so declarations in headers still match their definitions. I won't hand-tune the wrapping beyond what the formatter produces, or the next run would undo it. The check afterwards is that the formatter reports nothing to change and the build and existing tests behave exactly as before.